When pixlor copies pictures from the command line, the progress it prints comes straight from the plug-in's progress boxes. It says nothing about the copy as a whole. Users want the copy's progress shown in the command's own terms, such as the total bytes the copy writes and the time spent so far, so that a long copy can be followed.

Right now `watchProgress` takes only the outcome and the destination. It installs a `noticeSeen` handler on the terminal user that reads each `BoxRecord` as a const reference. It scans the lines for the delete and copy-file formats to tally what happened, but it never changes what the box shows. To give a copy its own figures, I pass an optional `CommandProgress*` defaulting to nullptr, so delete and other callers keep working unchanged. The handler then takes the box by non-const reference and, when a progress object is given, calls `rewrite` with the box and the milliseconds elapsed since watching began. That lets the box carry the command's figures before the existing scanning runs.

The total comes from `BytesToCopy`. It sums the listed sizes of the shown kind when that kind is copied and, when the other kind is copied, reads sizes from the other view via F7. I need to check that pressing F7 twice leaves the panel as it was. The user-side callback type must also accept a mutable box. A test should confirm that copies show rewritten figures and that non-copy commands print the plug-in's text untouched.